The comment on the rewrite buffer cap still says "five workers" may each hold a body at once. The crawl now runs as fetch stages, one fetch alive per row, so the memory reasoning should say what actually holds buffers. That way the 8 MiB sizing stays easy to check.

The comment above the cap on how much of a page or stylesheet is held for rewriting counts decoded bytes. It justifies 8 MiB by saying five workers may each hold that much at once. Beside the program's own ~20 MB, that makes 40 MB, under the 128 MB ceiling. Elsewhere the vocabulary is moving away from "worker": a claim is now the lane's claim, and Crawl is described as running the fetch stages in run/WorkerPool.h. So the concurrency that bounds this memory is the five fetches alive, one per row, and the comment should say that instead.

The arithmetic stays the same: five times 8 MiB is still 40 MB, and the 16 MiB alternative is still 80 MB. Only the phrase naming what is concurrent changes. I should check that the real limit on fetches alive really is five, one per row, since the budget depends on it. No behaviour changes, so no test is needed. It would help to grep for other comments that still say "worker" in this sense.